`vorla compartment` and `vorla smoke` do not check their file options before writing. An empty file name, or an -o or --csv output that is the same file as an input or as the other output, can overwrite a file the run still needs. Both commands should refuse these before writing anything. They should also accept "-" to mean standard output.

Today the compartment and smoke commands parse options into OptionTexts and build their inputs. Nothing then compares the files named by --from, --fire, -o and --csv. An -o pointing at the --fire file would be replaced atomically, and so would a --csv equal to -o. Both commands handle these options the same way, so I want one shared helper in this header. It builds the command's file set from the options, and the caller passes only the noun for what -o writes ("report" or "results file"). I do this rather than repeat the Read/Write calls in each command. The fire command builds its set by hand because its options differ.

There is one subtle case. When --from is given without --fire, the fire file comes from the saved report and is only known once the inputs are built. A second helper adds that file afterwards, and the commands check the files again. A test should pin down several things: empty names are refused, -o equal to --fire is refused, -o equal to the fire file named inside --from is refused, "--csv -" without -o is refused, and each case exits with the rejected-input status before anything is written.